When a snapshot is taken with a program chosen, the plug-in window does not show that program's name, because the plug-in itself never selects it the way its own preset strip does. The snapshot should show the chosen program's name, both in the window and in the title, instead of a generic default.

Right now snapshotCommand starts the host and calls applyPluginOptions, which probably selects the program through the host. In that path the plug-in's preset strip never finds out which program is current, so the editor is drawn with the wrong name. Since the plug-in is linked in, I can cast the AudioEffect to CPresetSystemEffect and call setPresetNo with the index from resolveProgram. That is the same route the strip takes, so the window follows it. I also clear options.program afterwards, so that applyPluginOptions does not select it a second time through the host.

The returned title can come back empty or as "Default". In that case I read getProgramName into a zeroed buffer of kProgramNameSize + 1 and use that as the title. The editor header now also declares showName and nameChangedExternal in place of their empty inline bodies, so the name field gets drawn. A test should take a snapshot with a program set and check the title and the displayed name. It should also check that no program option leaves the current behaviour in place.